The log summary misjudges some failures. A "-204" anywhere in a message, even inside a file path, turns a real error into a warning. A column that the engine leaves out of the copy ("fica fora da cópia") counts as a full error when it should only be a warning. Log notes that name both a field and the row's key, such as "[FIELD] [KEY = value]", are not recognised, so those rows lose their notes and their key. Warnings and errors should be counted correctly, and each note should point to the row it concerns.

Right now `Failure::Warning` accepts any `TDBXError` whose message contains "-204". A temporary directory or a user's folder can hold that text, and then an unrelated error drops to a warning. I will match the engine's own line, "SQL error code = -204", and check that no digit follows it at offset 21, so a code like -2040 does not match either. I am adding `ColumnLeftOut` for the `EDatabaseError` whose message says "fica fora da cópia" and counting it as a warning too. It is a known, expected loss, not a failure of the run.

The note parser in `ParseLog` only takes a trailing note that starts at the last `" [` and whose first `]` is the final character. That allows a single bracket, such as "[FIELD]", only. I want to keep "[FIELD]", "[KEY = value]" and the two joined by a single blank. A static `std::regex` that must match the whole tail states that form exactly. That beats counting brackets by hand, and a message that merely ends in `]` still stays whole. `RowKey` then takes the last bracket that opens before " = ", so it works whether or not a field note comes first, and it returns empty when there is no key.

`RowRejected` used to treat any note as proof that the "must have a value" message came from a value check and not from a rejected row. Now that key notes exist, that test is too broad. I will ask `ValueFailure()` instead, which still needs to be declared and defined alongside the other `Failure` members. Tests should cover a path with "-204" that stays an error, a "-2040" code, the left-out column counted as a warning, both note shapes parsed with `RowKey` returning the key part, and a keyed "must have a value" row counted as rejected.